Some lines in the widget drawing tests run past the project's column limit. One is the signature of the `filled` helper. Another is an expectation in the icon test that carries a trailing message. These lines should be rewrapped to match the formatting used across the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass and nothing else. In the `WidgetDraw` fixture, the `filled` helper declares four parameters on one line. The last of these is the `color` default of `Color::red`, and that line exceeds the width limit. In `IconCentredAlignedAndOffset`, the `EXPECT_EQ` that compares `rects(recordSelf(w))` against the single `Rect(103, 103, 8, 8)` also runs long once the streamed message is included. The same reflow is being applied in the other test and source files: single-line struct bodies are expanded, short functions are collapsed, and long calls are wrapped. That is probably a formatter rule being applied across the tree.

I wrap the way the formatter would. I break the parameter list after the `parent` parameter and align the continuation with the opening parenthesis. I move the streamed `<<` message onto a continuation line indented under the assertion. I leave the defaults, argument order, expected values and message text unchanged, so every test asserts exactly what it did before. No new test is needed. The check is that the suite still compiles and passes and that the formatter reports no further changes for this file.